Two starts of the program for the same user and home folder can both end up running. This happens when they are launched at nearly the same moment, or when the second arrives while the first has not yet begun listening for URLs. The second start should pass its URL to the first (or bring it forward) and then quit. It should also refuse to run at all when the home folder belongs to another user. Separately, every installation reports the same built-in push device token. Each installation needs its own token, and that token should stay the same from run to run.

Today `Application::main` builds an `InstanceChannel` and calls `handOver` at once. If nobody answers, the callback starts the application and opens the URL. That decision rests only on whether something is listening at that moment. Two starts launched together both find no listener, and both start. A second start that arrives while the first is still inside `start()`, before the first has called `listen`, does the same. Whether a second program appears therefore depends on timing.

My plan is to make the choice depend on who claims the entry's name, not on who answers. The channel now offers `claim()`, an exclusive non-blocking `flock` on a lock file beside the socket, held until the channel is closed or destroyed. In `main`, the start that claims keeps the channel as `m_urlChannel`, so the lock stays held. It then starts on the next event-loop turn and opens the URL if it has one. Its later `listen` calls `claim()` again, which returns true at once because it already holds the lock. A start that cannot claim knows another program exists, even one that is not answering yet. So it does not give up after one failed hand-over. A new static helper, `handOverToRunning`, retries every 200 ms for up to 150 attempts, about 30 seconds. It then prints an error and exits with 1 instead of hanging forever behind a holder that never answers. The channel is reused across attempts and is deleted only on success or on the final failure. The retry timer is parented to the channel.

A simpler fix would be to retry `handOver` a few times before starting. That only narrows the race; it does not close it. The lock also has a useful property: the system releases it however the program ends, so a crashed holder never blocks later starts.

Before anything is claimed or kept in the home folder, `main` now asks `InstanceChannel::homeRefusal()` whether the home folder is the user's own, for example when TARN_HOME points elsewhere. If it is not, `main` prints the reason and returns 1. One case still needs a look: when `serverName()` is empty, `claim()` returns false. That start then falls into the retry loop, and probably only ends after the full 30 seconds.

For push registration, `defaultToken()` was a fixed hex constant shared by every installation. It was also what `reset()` restored. I am replacing `m_nextToken` with an optional value. When it is unset, `registerForRemoteNotifications` answers with `installationToken()`. That function reads the `TKPushDeviceToken` key from the user defaults. If the value there does not decode to exactly 32 bytes, it generates 32 bytes from the system random generator and stores them as hex. A missing or damaged value is therefore replaced rather than trusted. `reset()` now just clears the optional, and `setRemoteRegistrationOutcome` still lets tests force a token or an error. An overload taking a `UserDefaults&` keeps the function testable without touching the standard defaults. The header needs `<optional>`, a forward declaration of `fd::UserDefaults`, and the new declarations.

Tests should check that `installationToken(defaults)` returns 32 bytes and returns the same bytes on a second call. They should also check that a malformed stored value is replaced, and that after `reset()` a registration reports the installation token while an explicit outcome still wins. For the channel, a second `InstanceChannel` should probably fail `claim()` while the first holds it and succeed once the first is released or destroyed. `homeRefusal` should return a non-empty reason for a folder owned by another user.